Tests that exercise a FAT drive over an in-memory image each have to assemble the drive and device by hand. We want one shared way to mount a test image the same way the drive list does. Messages should be quiet by default, and the device must stay alive for as long as the drive.

Today the test helper header gives a builder that writes boot sectors, FAT entries and directory entries into a byte vector. It also gives MemoryDevice, which serves those bytes and records reads. It stops short of a drive, so each test probably creates a TFATdrive itself, points Device at a MemoryDevice, sets SectorCount and calls MountDrive. That repeats the steps, and it risks the device going out of scope before the drive. I'll return a small struct that owns both as unique_ptrs, together with the mount result. That keeps ownership obvious and lets a test inspect a failed mount instead of aborting. Silent defaults to true so test output stays clean.

I'll add an overload taking a FatImage that forwards its shared bytes. SectorCount comes from the device's TotalSectors. A test should pin down that a well-formed image mounts, that a corrupt boot sector leaves mounted false, and that reads are still recorded through the owned device.